On Xfce, the camera approval notification shows the "Approve" button twice, because that notification server draws every action as a button, including the one that a click on the notification body triggers. The notification should show one Approve button. Clicking the notification should still work on servers like dunst that show no buttons.

Today, when `withAction` holds, `notify` sends the action list `default`, actionTitle, `action`, actionTitle. The click key `default` carries the same label as the button. Servers that show no buttons, such as dunst, only offer the click, and they need `default`. Servers that render every action as a button, like Xfce's, draw both pairs, so "Approve" appears twice. The cure I want is to keep sending the `default` key but give it an empty label. Xfce's server leaves out actions without a label, so the duplicate vanishes, and the click still reports `default`. Dropping `default` altogether would break click-only servers, so it stays.

When there is no action, the list remains empty and the body still gets `withoutAction` appended. I'll add a note beside `clickKey` explaining the empty label. That way nobody "fixes" it back later. The tests that compare `shown.actions` must now expect `default`, "", `action`, "Approve". That pins down that the click key is present and unlabeled while the button keeps its title.